The test helper that reads the sweep table and judges each call's answer is harder to follow than it should be. Every field is trimmed by hand, the argument and outcome columns are then split into words separately, and the shape check for an answer quietly lets char rows be any length while everything else must be a scalar. The "saved" outcome repeats that shape logic inline. I want the same cases read and the same answers accepted, with the table parsing and the shape rules written once, plainly, so the sweep is easy to extend and trust.

Today `split` breaks a line at `|` and strips spaces, tabs and carriage returns from each field. `read_cases` then skips a line if there are no fields, if the first trimmed field starts with `#`, or if the line has no `|` at all. The first line it keeps is the header: a column whose trimmed text equals the function name is the one to read. For every later row, two string streams split the args field and the chosen outcome field into words. A single outcome is tripled, any count other than three is a failure, and rows whose trimmed args are `-` or that lack three outcomes are dropped.

The trimming is wasted work. Whitespace matters for the header and for the args and outcome columns, and those can all go through word splitting, which ignores surrounding whitespace by itself. I'd rather have `split` just cut at the separator and add a small `words` that turns a field into its whitespace-separated words, built from `std::istream_iterator`. The header test becomes "the field is exactly the one word `function`", the `-` marker becomes "the args are exactly one word `-`", and the Case is built in one expression. The outcome-count branch turns into if/else: report the bad count, else keep the row unless its args are `-`. That is the same filter as before, just without repeating the size test.

For comments and blank lines I'll test the raw line before splitting: skip it if it starts with `#` or has no `|`. An empty line is fine here, because `line[0]` on an empty `std::string` yields the terminating null, not `#`, and the `|` test then skips it. This is slightly stricter than now: a `#` must be in the first column, and an indented comment line containing `|` would be read as a row. I need to check that every comment in the table starts in column zero. The first column also goes into the Case untrimmed, so I should look at where that name is printed or used to make sure stray spaces there do no harm.

The second knot is `is`. It accepts any length of char row and requires one element for other classes, and "saved" rebuilds the same test for a double row of at least two elements. I'll give `is` a range of element counts, `least` and `most`, both defaulting to one, and have callers say what they expect. The further outputs of "status" ask for char rows of one to `SIZE_MAX` elements, "saved" asks for doubles of two to `SIZE_MAX`, and the logical and double scalars keep the defaults. Each check still requires one row, real and not sparse, and `SIZE_MAX` needs `<cstdint>`. I could keep a char exception inside `is`, but a default hidden behind the class is exactly what makes the current version hard to read.

I should search for any other caller of `is` that relied on char rows of any length. With the new defaults such a caller would only accept a single character, so it would need explicit bounds.

No test's meaning should change, so the sweep itself is the check. It should still find its column for each function, read the same rows, tripling single outcomes and dropping `-` rows, and pass or fail on the same outcomes as before. A test worth adding or running by hand is a row with two outcomes in the chosen column, which must still report "one outcome or three" and must not turn into a case.